JBIG-compressed TIFFs, such as the bilevel fax pages that jbigkit's pbmtojbg writes, do not open properly. The loader reads these images a scanline at a time, and the JBIG codec cannot work that way. A JBIG page should open like the same page in G3 or G4, including a blank A3 600 dpi page that opens white at the cost of its picture. A strip whose JBIG header declares fewer rows than the strip holds should count as damage, as a cut fax page does, and should not open with rows that were never decoded.

Today every strip image is decoded one scanline at a time. `DirectLayout` picks a direct layout for untiled files from their photometric, samples and bits, and `ReadRows` calls `TIFFReadScanline` once per row before handing the row to `rgba.put.contig`. That suits G3, G4 and uncompressed data. As far as I can tell, libtiff's JBIG codec decodes a whole strip in one call and has no scanline entry point. So a JBIG file probably fails at the first row read, or comes out wrong, on either path.

I want one predicate, `WholeStripsOnly`, that reads `TIFFTAG_COMPRESSION` with a default of none and is true for `COMPRESSION_JBIG`. `DirectLayout` then returns `LayoutOther` for such files, the same as for tiled ones, so the direct scanline layouts never see them. In `ReadRows` I keep the row-by-row shape. I don't add a separate whole-image path, because that would mean decoding an A3 600 dpi page into one large buffer at once. Bilevel rows are small, so holding a single strip is cheap. The loop still converts and stores one row at a time. When y reaches a strip boundary it calls `TIFFReadEncodedStrip` for strip y / perStrip, and each row is taken from the buffer at an offset of the scanline size times y modulo perStrip.

The buffer and bounds need care. perStrip comes from `TIFFTAG_ROWSPERSTRIP`, defaulting to the image height, and is clamped to between 1 and the height, so a zero or oversized value cannot break the division or the offsets. The buffer is `TIFFStripSize` bytes. I refuse the image if that size is not positive, or if it divided by the scanline size is less than perStrip, because row offsets must stay inside it. The last strip may be short, so the amount I ask for is `TIFFVStripSize` of the remaining rows. Anything other than exactly that many bytes back is a failure. The existing `notes.madeUp` check applies after each strip read, just as it does after each scanline.

Short data is the trap. When a strip's JBIG header declares fewer rows than the strip holds, the codec warns with text beginning "Only decoded" and leaves the rest of the buffer as it was. Those rows would then be stale bytes from the previous strip, or whatever the allocation held. So `MadeUp` should treat a warning from the "JBIG" module that starts with "Only decoded" as made-up data. That makes the page damage, matching how a G3 or G4 page cut halfway is treated. Other JBIG messages keep their current handling.

I also need to check that `<algorithm>` is included for `std::clamp` and `std::min`. Nothing else in the scanline path should change: non-JBIG files take exactly the branch they took before, with the buffer sized to one scanline.

For tests, the hostile-input test of blank fax pages should gain the A3 600 dpi page encoded as one JBIG strip by pbmtojbg. It should stay under the same small size bound and open white at the cost of its picture. The fax loader test should gain a JBIG page that opens, and a JBIG page whose header declares 40 rows of the strip's 100, which must be reported as damage. The test data files and their comments need adding alongside the code.